When a process writing an output file is killed partway through, the unfinished file stays next to the target. Its name is the target's plus ".unfinished-" and a random hex suffix. Nothing ever removes it, so repeated failures pile up stray files beside the user's data.

The next write to the same target should clean these up. It must never delete an unfinished file that another live process is still writing to that name. Cleanup must also never make the write itself fail. The rewrite of a database's file needs the same behaviour for its own leftovers.

Today `open_unfinished` builds the unfinished name and tries up to `name_attempts` random 8-digit hex suffixes with O_CREAT|O_EXCL. It then records the file in `made_`, so the file is removed if this object goes without renaming it. That covers an orderly failure in this process, but not a kill. Nothing else can tell a leftover from a file in progress, because the name alone says nothing about whether its maker is alive.

The marker I am choosing is an exclusive flock() that the maker takes right after creating the file and holds until the file is renamed or removed. A sweep treats a file whose lock it can take as orphaned. `open_unfinished` therefore sweeps the folder first, matching the prefix, `unique_digits` characters and a `unique_alphabet` of lowercase hex that matches the "%08lx" format. Then it claims each new file.

There is a race. A sweep may lock and unlink the file between our open() and our flock(). In that case `claim_made_file` fails, and I drop the descriptor through `std::exchange(fd_, -1)` so the loop tries another name. I prefer flock() over pid files or timestamps because the kernel releases the lock when the process dies. For the rewrite's new file, gdbm's own flock() on the same open file is the same lock. That side also needs care with GDBM_NOLOCK and with forked children.

The lock has to outlive `fd_`, which is closed before the rename. So I take a second descriptor of the same open file, `lock_fd_`, with F_DUPFD_CLOEXEC and treat failure as a normal `fail()`. In the destructor I call `made_.remove()` before closing either descriptor. That way the unlink happens while we still hold the lock, and no sweep can grab the file in between.

Tests should pin down several cases:
- An unlocked leftover with a matching name is removed by the next write.
- A file held locked by another process survives.
- Names with the wrong length or non-hex characters stay.
- Symbolic links and non-regular files stay.
- An unreadable folder leaves the write unaffected.